A download into memory, such as a name listing or a small file fetched into a memory stream, grows without bound today. A server that streams without end can make the client eat all its memory. Such downloads should stop at a size cap and fail with a clear error.

Right now TIdMemoryStream::Write simply resizes FData to FPosition + n whenever the write runs past the end, then copies the bytes in. Nothing caps that growth, so a hostile or broken server feeding a listing or a RETR into memory keeps the buffer growing for as long as it sends. The natural place to stop this is the stream itself rather than each caller. The stream gets a limit field that defaults to no limit, and Write checks FPosition + n against it before it resizes anything. That way a failing write stores none of its bytes, which is what the header comment promises. The error is EIdFTPDownloadTooLarge, with a German message that gives the limit in whole MiB through std::to_string. That needs the string include.

I still need to check that the callers behave. List should set the 16 MiB cap, and the transfer code has to catch the throw, read the final 426 reply and keep the session in step. Tests should cover an endless NLST past kMaxListingBytes, and a RETR into a stream capped at 1 MiB. Each should check the exact message and that the next commands still go out correctly.